When the disk is full, saving the application list can wipe it. The save reports success, and the file on disk ends up empty or cut short, so the user loses every saved app. A save that fails must leave the previous list in place, and the warning should give the system's real reason for the failure.

Today persistData opens a QSaveFile with plain WriteOnly, calls write once with d->serialised(), and then calls commit. The write goes into Qt's buffer, so it accepts every byte and returns the full size even when the disk has no room. The real failure comes only when the buffer is flushed during commit. By then the save file seems to take the partial temporary file and rename it over the old list, which empties it. It is probably worth checking how commit treats a flush error in the Qt version we build against. Opening the file Unbuffered makes each write reach the disk straight away, so we see the refusal before commit and never rename.

An unbuffered write can also come back short without setting an error. So I keep writing the rest until everything is written. A zero or negative return counts as failure, and retrying after a short write usually makes the system report its actual reason in errorString. I also want the warning cleaner, using noquote and nospace. A test should fake a full disk and check that the old file is unchanged and a warning is logged.